When I make a new text frame on a page under Wayland, the roll-up's text input should take my typing. The window system will not activate the roll-up window, so what I type never gets there. Typing right after placing a text, round-text or serial-number frame should fill it in, and a click on the page should stop that.

Today, placing a new frame makes TChildWin ask the host to focus the roll-up's text input. TRollUpContainer::FocusTextInput calls activateWindow on the text input's window and setFocus on the text input, and the caller gets nothing back. Under Wayland no program may activate another window, so the keyboard stays with the main window. Keys then reach TPageWidget::keyPressEvent and never the panel. I'll have FocusTextInput return the focused widget, or null, along the whole chain: the roll-up container, the panels, the TMDIForm override and the host interface default. TChildWin then hands that widget and the frame to the page widget through setTypingTarget.

The page widget keeps the target in a QPointer, because the panel can be destroyed. It forwards a key only while several things hold. The editor has not already used it. The active frame is still the same frame. The target's window is not active, so on X11 real activation still wins. The key has text. Any mouse press clears the target. The test runs under Weston: it creates a text frame, sends "Hi" and expects the frame to hold that text.